The uninstall confirmation dialog, like the launcher's other forms, does not use the shared dialog font. Its captions can also be clipped in their fixed twip-sized boxes on some displays. It should use the common dialog font and stay centred on screen without depending on recentring each time it is shown. The goal is for the forms to look and sit the same everywhere.

Right now UninstConfirm sets a fixed pixel size from twips and places its label and its Yes/No buttons by TwipsRect. It does not set a font. ShowModeless records whether the dialog was visible, shows it, and calls CentreOnScreen whenever it was not already visible. That centring uses frameGeometry, which is probably unreliable before the window manager has framed the window. CentreOnScreen is also being dropped from the shared forms code, so this call has to go regardless. Trouble and MainWindow are moving to the same approach, so a local recentre would leave this dialog as the odd one out.

My plan is to set DialogFont() in the constructor. I will hand placement to KeepFramePlaced with FrameRules::Nothing and CentredOnScreen(this), so the dialog stays centred and cannot be moved, unlike the main window, which is MoveOnly. After the widgets exist I will call FitCaptions(this) so the label and button text fit their boxes. ShowModeless then only needs to show, raise and activate. A test should check the font and that the dialog is centred on the screen after showing it, hiding it and showing it again.